Adding a ticket from several threads at once can crash or corrupt data. Callers get back a pointer to the new ticket and read its id from it. Meanwhile other adders may push the ticket out of the kept window, so that pointer dangles. Concurrent callers such as the compose path and the race test need a way to add a ticket and learn its id that never touches a pointer which may already be stale.

TicketList::add builds an Entry, gives it the next id under the mutex, pushes it onto list_ and returns &list_.back().t. Entries beyond kKeep get dropped, with their files removed after the lock is released. Once add returns, nothing keeps that entry alive. Another thread adding kKeep more tickets drops it, and the caller then dereferences freed memory. The compose path and the AddersAndPageReadersRace test both do exactly this: they read added->id right after adding. The fix is to capture the id inside the locked section and hand it back by value.

I'll move the body into a private push that writes the id through an out-parameter while still holding the lock. Then add stays as it is for existing single-threaded callers, and a new addId returns only the id. Its free-function twin, addwebticketId, does the same for the process-wide list. I'm keeping add rather than removing it, and I'll note the pointer's lifetime on it. compose then calls addwebticketId directly. The old null check goes away; addId returns 0 when push never assigns an id, which matches what compose did before. The race test should call update with the id from addId, so that four adders running beside page readers never dereference a returned pointer.